Every channel's peak cache stays in memory for the rest of the session once it has been built or loaded. With long sessions and many channels, memory keeps growing as the user moves between channels. I want peak caches held against a memory budget. A channel that falls out of memory should come back from its saved file when it is chosen or queried again. Waveform, range and edge-search answers must be exactly what they were with everything in memory. The channel the user is working on must never be the one dropped.

Right now `PeakState::peak_caches` is a plain `std::map` from channel index to `shared_ptr<const PeakCache>`. `insert_cache` assigns into it. `ensure_peak_cache_for_channel` returns early with a "done" progress message when `count` finds the channel. The queries find the cache directly, and nothing ever removes an entry except replacing the whole state on a session load. So the map holds every channel ever touched, and that is the cause of the growth.

My plan is to put a small map type behind `peak_caches`. It owns a byte budget, tracks the bytes it holds, and remembers for each entry the file the cache can be reloaded from. `find` returns the pointer, or null when the channel is missing, so callers stop dealing with iterators. `insert` takes an optional file. `build_peak_cache_task` has to report whether its save succeeded, because a cache with no saved file must not be dropped; there would be nothing to reload it from. Rebuilding a dropped cache from the audio would also work, but it is far slower than reading the file, and the file already exists in the normal case. A request marks its channel as in use before the lookup, so eviction never picks that channel. Probably the map may go over budget rather than drop it. Queries that miss a channel that has a file should load it again and put it back. That way a dropped channel answers identically, whether the user picks it or just queries it.

Edge cases I need to handle: a reload racing with a session load, which the generation check in `insert_cache` still has to guard. A budget so small it holds only one cache. Concurrent requests and queries that drop and reload constantly. Other tests need small updates: `clear()` becomes assigning a fresh map, `operator[]` becomes `insert`, and iteration goes over `channels()` with `find`.

In this test file, the `in_memory` helper collapses to `find`. The new test first records channel 0's answers: the waveform, a range, and the forward, backward and onset edges. It then shrinks the budget to exactly the bytes one cache holds and requests channels 0 and 1. Channel 0 must be gone. Requesting channel 0 again must report "loading" and then "done" with the full totals, and it must drop channel 1. After that, with channel 1 in use and channel 0 dropped, the queries of channel 0 must match the recorded answers. Channel 0 must be held again afterwards, and channel 1 must still be held.